Several source files define file-local helpers and constants with generic names, such as the invalid-parameter error code in the SCSI execution code. These names probably collide when translation units are compiled together. They should be made distinct without changing any behaviour.

In CScsi::Execute, a nonzero length with a null data pointer throws CCmdError::FromCode with the operating-system code 87. That code lives in an anonymous-namespace constant named kErrorInvalidParameter. The anonymous namespace only helps when each file is its own translation unit. If sources are merged into one, for example in a combined build, a generic name like this could clash with a same-named helper elsewhere. Other files have the same problem with names like Hex, TotalCount, Erase and kServiceData. I prefer giving each a name tied to its file's subject over wrapping them in extra namespaces or disabling combined builds. Renaming is local and cannot alter logic.

Here I am renaming the constant so it is clearly SCSI-specific and updating its single use. The value 87 and the condition stay the same. The sibling files get matching renames. The null-buffer check needs no new test. The existing expectation that Execute throws CCmdError for a null buffer with nonzero length should keep passing, and the build with all files combined should compile cleanly.